The drawing and window tests have grown longer than they need to be. The sinusoid is covered by two tests that each build the same surface and call the same draw. The amplitude column is always 40. The "&Ne" answer test keeps depth and trigger in two columns, so its rows get names like "0 Esc" instead of the form where it happens. The red-pixel count walks the image one pixel at a time. I want shorter tests that still check exactly the same things, with row names that say which form is open. That makes a failure quicker to read and the file easier to keep up.

At present `sinusoidAxes` draws with phase 0 and checks that the surface was cleared, the line count (2 axes, 8 ticks, 51 curve segments), the axis ends, the ticks and the ten labels. `sinusoidCurve` is a data-driven test that builds another 485×221 surface, sets the fore colour to 255 and draws again for each phase. It then samples the start and the points 0, 1, 5, 12, 25 and 50 of the curve and checks the colours. The amplitude column only ever holds 40.0, so it tells the reader nothing. Both tests describe one drawing, and splitting them repeats the setup and spreads one comment over two places.

I'll fold them into a single `sinusoidDrawing`. A small lambda draws with a given phase and returns the seven sampled points, and I call it for phase 50 and then phase 0 on the same surface. The line-count check only holds after two draws if each draw starts from a clean surface. The existing `s.cleared` check and the exact `2 + 8 + 51` count after both calls are what pin that down. I'll read the points with `s.lines.value(...)` so that a short list gives default points and a plain comparison failure instead of an out-of-range access. The colour check stays, and now covers every line of the last drawing. The labels become a named list typed as `Text`. That relies on a `Text` name being in scope in the test file, which still needs a look. If it isn't there, I keep `RecordingSurface::Text`.

For `konecAnsweredNo_data` I could keep the two columns and only tidy the pairs. But the row names would still read "0 Esc", and the comment mapping 0 to Krok1 would still be needed. Instead each row becomes a single string such as "Krok1 Esc" or "Spatny Command2", used directly as the row name. The test splits it with `section`: the trigger is everything after the first space, and the depth is the index of the form name in the fixed list Krok1, krok2, Krok3, Spatny. The catch is that a misspelt form name gives an index of -1 without any error. The rows have to match that list exactly, including the lower-case "krok2". The eight rows stay the same cases as before.

The red-pixel check calls `pixelColor` for every pixel in a double loop. I'll convert the image to `Format_RGB32` once and count `qRgb(255, 0, 0)` over the raw pixels with `std::count`. RGB32 stores each pixel as 0xffRRGGBB, so `qRgb` with its opaque alpha matches exactly. Its rows are four bytes per pixel with no padding, so `width * height` entries are contiguous from `constBits`. The threshold stays above 100. I need to check that `<algorithm>` is available in this file.

Alongside this, the modal helper stops waiting three seconds before hiding a window it was not told about, and hides it at once. The random-source reset becomes a single `std::exchange`. Neither changes what these tests check.

What has to stay fixed is the old expectations, unchanged. For phase 50 the points run from (42.5, 71) to (443, 71), and for phase 0 from (42.5, 111) to (443, 111). The ticks and the labels, with their comma decimals, also stay the same. So do the eight "&Ne" cases and the red count above 100.